The clause-database code keeps its own hand-written tables of control constructs and transparent functors. It identifies them by comparing name strings, and ':-'/2 is looked up by name every time it is used. These tables can drift from what the interpreter actually runs inline. It also pays for string lookups on every check. The interpreter should be the single source of truth for which goals it treats as control and which are transparent.

Right now is_control builds a table of name/arity rows and strcmp's the functor's atom name against each row of the same arity. It also special-cases call/1..8 separately. convert_body keeps its own array of ',', ';' and '->' functors, and split_clause and add_clause call functor_of(":-", 2), which interns the atom by name on each use. The interpreter already classifies goals through qx_goal_kind, so the list is duplicated. If the interpreter gains or drops a construct, the clause code silently disagrees about what counts as a builtin.

I'll expose three interpreter-side helpers instead. qx_is_control is derived from qx_goal_kind, counting kinds other than QX_GOAL_PRED that are below QX_GOAL_RUN_CLEANUP. Soft-cut and list pairs are added explicitly. qx_is_transparent covers CONJ, DISJ and ARROW. qx_clause_functor returns qx_K.neck. Then functor_of and the old tables go away. I still need to check that the kind ordering actually includes call/N, catch, throw, true, fail, false, \+ and ':' as before. Tests should pin down that assert, retract and clause raise permission errors for each of those, and that '*->' is not treated as transparent by convert_body.